Several player-facing features the game now wants cannot be reached through the platform layer. The status line under the board is one fixed string that gets cut off on narrow windows. There is no way to change the window's caption, switch to full screen, ask for whole-pixel scaling, or let the game rest until input arrives instead of spinning. Hand-edited settings such as the keys file cannot be read, and the player cannot be told where they live. Other code also needs to inspect a window's current menu. These should be exposed so the game can use them on every backend.

Today the shared layer keeps the status as a single string, and SetStatusText returns early when the text is unchanged. Everything else it forwards is limited: the menu is reachable only through GameWindowMenu, and the backend's display calls end at DisplayClose, WaitVerticalBlank and Present, with no caption, full-screen, scaling or input-waiting calls. Settings can be read and updated as user values, but there is nothing for files a player edits by hand. I want the status call to accept a list of shorter fallbacks, to store them beside the text, and to expose them through StatusShorterTexts. The early return then has to compare both the text and the list, or else a change that only touches the shorter forms would never reach StatusChanged. The list is taken by value and moved in.

GetMenu returns the stored menu only when the window is nonzero and matches gameWindow, and otherwise a static empty vector. That way callers always get back a reference that stays valid. The new display calls forward straight to the backend, where they default to doing nothing, so backends that ignore them still build. WaitForInput calls the backend only while the event queue is empty, because with something already queued the loop has to take it at once rather than block. ReadUserSetting turns away a null name or null output with an Absent outcome, clears the output otherwise, and passes the call on to the backend. The default backend reads a file in UserConfigDirectory(), and Windows overrides it to read the registry.

Tests should check that changing only the shorter forms still fires StatusChanged and that identical repeats do not. They should check that GetMenu(0) and a foreign window return empty. ReadUserSetting with a null name should report Absent and leave things untouched, and it should clear stale bytes before reading. WaitForInput should not block while messages are pending.